Closing each layout file reopens it and reads it again just to count its lines for the remittance's file list. That costs time on large files. The count should come from the text as it is written, and it must still match what the existing file-reading line count gives for the same bytes.

Right now Fechar_Arquivo closes the writer and then calls quantaslin on the path. quantaslin reads the whole file in 64 KiB blocks and applies its rules as it goes. CR LF, LF or CR ends a line. Text after the last end counts as a line too. A file that is only one empty line end counts zero, and a CR at the end of a block carries over so that its LF is skipped. I want the writer to count the same way while it flushes. So I am pulling that state machine into a reusable counter next to AnsiTextWriter. quantaslin will feed it blocks, and writePending will feed it each pending buffer. lineCount has to add whatever is still pending to a copy, so it also works before close. create must reset the counter. Writing a second, separate counter inside the writer would let the two drift apart.

In the test, after the existing quantaslin check, I will write the same bytes through AnsiTextWriter. I will check lineCount both before and after close against the same expected number. That pins down pieces that are still pending and the single-empty-line rule.